The test back end cannot exercise long messages such as system exclusive. The output component sends these through a header that is prepared, queued and then unprepared, and finishes them when the driver reports each one done. The test back end does none of this: the base back end just answers "not supported". It should behave like a real driver. It should check and update the header flags, keep a copy of the bytes sent, and report each queued message done through its own device's callback. Tests should choose whether that report comes at once, later on demand, or never. Closing a device should drop what it still has queued.

Today the test back end records Open, Close and ShortMessage, and open_ maps each handle only to its device id. The callback and instance passed to Open are kept only in lastCallback and lastInstance, which describe the most recent open and nothing else. ShortMessage takes the lock itself to check that the handle is open. PrepareHeader, LongMessage and UnprepareHeader are not overridden, so they fall through to the MidiBackend defaults, which return MIDIERR_NOTSUPPORTED. The component's long-message path and its MOM_DONE handling in DriverCallback therefore cannot be tested at all.

Completion has to reach the callback of the device that queued the header, not whichever device opened last. So open_ needs to hold the device id, the callback and the instance together. Open already receives all three, and lastCallback and lastInstance can stay for existing tests. Queued headers go into a FIFO of handle plus header, so CompletePending reports them oldest first.

I'll build the three header operations on the Mark helpers in MidiBackend: MarkPrepared, MarkQueued, MarkDone and MarkUnprepared. That keeps the flag rules in one place for every back end. I won't re-implement MHDR_PREPARED and MHDR_INQUEUE handling here. Each operation follows the existing pattern: record the call, return any injected failure, reject a closed handle with MIDIERR_INVALHANDLE, then apply the flag step. The open check moves into an IsOpen helper that ShortMessage shares. For LongMessage I copy the bytes from lpData at call time, because the caller may reuse the buffer afterwards. The copy is taken before the failure check, so every recorded attempt carries its bytes. SentLongMessages is built from the recorded LongMessage calls, in order.

Locking is the delicate part. CompletePending holds the mutex only while it pops the front entry and copies the device record. It releases the lock before MarkDone and the callback. The callback is the component's DriverCallback, which posts back through the back end, and this Post probably records a call under the same non-recursive mutex. Calling out while holding the lock would then deadlock. For the same reason, LongMessage pushes to the pending list inside its own scope and calls CompletePending only after the lock is gone, when the completion mode is AtOnce.

There are several edge cases. Close erases that handle's pending entries before erasing the handle. A closed device then never calls back into an instance the component may be freeing, and open_.at in CompletePending always finds the handle of anything still pending. With Later, headers stay queued until the test asks. With Never, they likewise stay in the queue until the test asks, which is probably what lets a test see MarkUnprepared refuse a header still in the queue; that refusal still needs a check. A null callback is skipped, but the header is still marked done. Passing a count lets a test complete part of the queue, and the return value says how many were actually done. The header file needs the new Op values, the Completion enum, the bytes field on Call, the new structs, the overrides, and cstddef for std::size_t.

Tests should cover the following. In AtOnce mode, MOM_DONE reaches the right device's callback during LongMessage, and the header flags show done and no longer in the queue. In Later mode, PendingCount grows and partial CompletePending calls drain the queue in order. Close discards pending entries, so no callback follows. With two open devices, each completion goes to its own callback and instance. SentLongMessages returns the bytes in send order. Injected failures and closed handles are reported for each of the three new operations, and a header not yet prepared is refused when queued.